Report screens save their edits and deletions by calling commitRetaining on the data module's transaction object themselves. Each screen reaches into that transaction, so commit behaviour is spread across many screens. Saving and deleting should go through the data module's single commit path, while saves and deletions behave as they do today for the user.

Right now TForm45::postAndCommit posts ib1 if it is in Edit or Insert, then calls dm1->ibt1->commitRetaining() directly. TForm45::sil deletes the record and does the same. TForm33's closeEvent does it too. Every report screen reaching into ibt1 means commit policy lives in many places. The data module should own it, so I'm switching these calls to dm1->commit(). That call probably wraps the retaining commit. I need to check what it does, because grids on these screens stay open on the same transaction, and a hard commit would close them. This fits the broader tidy-up: showDbError now defers to ui::showDbError, and the select runner leaves Query's public interface.

Error handling stays as it is. Both sites still catch ib::Error and route it through reports::showDbError, and postAndCommit still returns false on failure. Other screens that call ibt1 directly probably need the same treatment, so I should search for them. A test should check two things: after saving or deleting, the data is committed and ib1 is still open; and a failing commit still shows the error and returns false.